A session currently gets only one folder of its own: the work folder under the sessions directory. The agent CLI it runs has no private place for its home or cache, so Codex and Claude Code fall back to the seller's own directories, which every session shares. Each session should instead get its own folder for the agent, kept private to the seller's user. A session should fail to start if that folder cannot be made that way. The folder should be cleaned up wherever the work folder is, whether the session ends normally or fails partway through starting.

Right now run_session claims the session entry, creates `sessions_dir() / session_id` with create_directories, then starts the bridge server, writes the MCP config and decodes the buyer's key. Any failure after the claim goes through abandon, which unregisters the session and removes an optional folder. The first failure passes std::nullopt and the later ones pass the work folder. end_session removes only s.work_folder. There is no folder dedicated to the agent, and Session has no field to hold one.

I want a second per-session path, `agent_homes_dir() / session_id`, stored in a new Session::agent_home. It is for things like Codex's home and Claude Code's cache. Unlike the work folder, it has to be private, so I create it with platform::ensure_private_dir using OpenToOthers::refuse rather than a plain create_directories. A failure there is a real start failure, and its error gets the context "agent home". The probe code creates its scratch home in the same way under agent_homes_dir, so sessions and probes behave alike. I order it after the work folder, so a failure at that point only has the work folder to clean up.

abandon needs to remove up to two folders. One choice is two optionals. I'd rather take two plain paths and treat an empty path as "not set", because each call site then reads as a pair of positional arguments. I need an empty path for the early calls. Passing a temporary `std::filesystem::path{}` straight into the co_await expression is risky: GCC 12 can destroy a temporary in a co_await twice. So I declare a named `const std::filesystem::path none` and pass that, with a comment saying why, so nobody "simplifies" it back. Inside abandon I move the paths into remove_folder, since they are by-value coroutine parameters.

The call sites then change in step. The work-folder failure passes none twice. The agent-home failure passes the work folder and none, because ensure_private_dir failing should leave nothing of its own to remove; whether a half-made directory can remain probably deserves a look in that helper. The bridge, config and key failures pass both folders, and the config and key failures still stop the bridge first as they do today. end_session also removes s.agent_home right after the work folder, before the "ended" events are sent. I must keep the session's agent_home set before any path that could reach end_session, which holds here because it is assigned during setup.

Tests should cover several cases. A started session should have both directories, with the agent home not readable by other users. Ending the session should remove both. A forced bridge-start failure should remove both. A failure while making the agent home should leave neither the work folder nor a registered session behind. A failure while creating the work folder should attempt no removal at all.